The function definitions in this file, like others across the project, put the opening brace on its own line. Other code keeps it on the declaration line. The file should follow one brace style, the same one used elsewhere in the sources, so diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

Right now `DiskFiles::Open`, `DefaultFileSource`, `MemoryFiles::Key`, `MemoryFiles::Add` and `MemoryFiles::Open` each have the opening brace on the line after the signature. The bodies already attach braces for `if` blocks and lambdas on the same line, so the file mixes two styles. The same mix probably shows up in the chunk reader, the fuzz helpers and the model loader. Those are being reformatted alongside, with long lines wrapped and `case` labels indented inside `switch`. That suggests a project-wide formatter configuration is being applied. Fixing only this file by hand would leave the other sources out of step.

The edit is purely whitespace. I move each brace up onto the signature line and leave bodies, names and signatures untouched. The `std::transform` lambda in `Key` and the early return in `Open` keep the same logic. There is no new behaviour to test. The existing tests for `MemoryFiles` and `DiskFiles` should still pass as they are. Rebuilding and running the formatter in check mode afterwards should confirm nothing else in the file drifts from the configured style.